When the phone's port vanishes mid-transfer, the hotplug test's last check does not really show that the port is gone. It counts port appearances, which a removal does not change. The test should confirm that the machine no longer lists the port once it has gone away.

The test already checks that the step ends at once, and that the confirmed blocks landed in NOR. Its final assertion, `watch_->Appearances() >= 1`, claims that udev reported the port going. But an appearance count says nothing about a departure. It would probably pass on the port's first arrival alone, so it does not pin down what the comment says. With arrival watching being reworked elsewhere, I would rather not lean on that watcher here at all. I want to ask the thing users see, which is whether `platform::DiscoverSerialPorts({})` still returns anything.

Removal reaches udev and sysfs asynchronously, so a single check right after the transfer fails could race. I poll the `listed()` lambda for up to 500 tries, 10 ms apart, and then `EXPECT_FALSE(listed())`. That gives a bounded wait rather than a hang. Checking for an empty list assumes the phone is the only serial port the fixture's environment exposes. That holds if discovery is confined to the fixture's fake system, which still needs a look. I include `<thread>` and the discovery header.